Data sources are too thin for hosts and reports. A host that feeds records to a user data source has no way to react when the engine opens, closes, rewinds or steps the source. It also cannot say when the data ends. Without a record count, such a source never reaches its end. Reports can only find data sources inside themselves, not free-standing ones. Renaming a source leaves its UserName stuck on the old name. Reports also cannot ask a field's kind or read binary or memo contents. Hosts need callbacks for open, close, first, next, prior and the end-of-data check, and these gaps need closing.

Today TpgxDataSet keeps only range rules. Open and Close do nothing. First resets m_recNo and m_eof, and Prior decrements. Next increments and, for RangeEnd = reCount, pins the record on the last one and sets m_eof. Eof is true only for a counted range, so any other source never ends on its own. TpgxUserDataSet inherits all of this. A user source without a count therefore runs forever, and the host has no hook to stop it or to move its own cursor. FindByUserName walks report->AllObjects(), so a source that lives outside any report is invisible.

I'll give the base stored std::function handlers for open, close, first, next and prior, plus a check-EOF handler. The check-EOF handler takes the computed answer by reference and may change it, so the host has the last word. Open and Close become real methods that call their handlers. First calls its handler after resetting, and Prior after decrementing. Next calls its handler only when it has not just stopped at the limit. If the host's cursor moved past the last record, fields would no longer read it, which defeats the point of stopping there.

The stopping rule now has two owners: the counted range in the base, and "one record unless something else can end it" in the user source. Next and Eof both need that rule. If I override Eof and Next separately in TpgxUserDataSet, the pin-to-last logic would be duplicated and the two methods could drift apart. So I'll add a protected virtual recordLimit() returning std::optional<int>. The base returns RangeEndCount for reCount and nullopt otherwise. TpgxUserDataSet returns 1 when the range is not counted and no check-EOF handler is set, else defers to the base. Next and Eof both consult it.

For registration, the constructor enters the process-wide list and the destructor leaves it before emitting Destroying. That way a holder reacting to Destroying cannot find a half-dead source. FindByUserName then delegates to the list lookup, scoped to the report's own sources plus unowned ones. The empty-name guard moves out of FindByUserName, so the list lookup must handle an empty name itself; I need to confirm it does. For renames, TpgxComponent::SetName keeps the old name and calls a new virtual renamed() hook, which does nothing by default. The data source overrides it so that UserName follows the new name when UserName is empty or equal to the old name, and the new name is non-empty. A deliberately different UserName stays put.

I'll also add field metadata with harmless defaults that concrete sources override. GetFieldType returns numeric, IsBlobField returns false, and ReadBlobInto does nothing. The class comment should say every source is listed from construction to destruction and that the host callbacks are never stored in the template.

Tests should pin several things:
- Next on the last counted record sets Eof, keeps RecNo on that record, and does not fire the next handler.
- The check-EOF handler sees the computed value and can flip it either way.
- A user source with neither a count nor a handler yields exactly one record, while setting a handler lifts that limit.
- Open, Close, First and Prior each fire their handler once.
- Renaming moves an empty or matching UserName but leaves a custom one alone.
- A source created outside any report is found by name and disappears from lookup once destroyed.